The main window still carries test-only hooks: a constructor option that switches its timers to manual, public slots that tests call to fake timer ticks, a public "wait until idle" call, and direct access to its log list and tab widget. Tests and the benchmark reach into these internals, which ties the production class to its tests and blocks reshaping it. The window is becoming a plain main window with device jobs in their own runner and a table-based event log. The shared test fixture must drive it from outside only, with timers ticking only when a test says so.

Today the fixture builds a TFormSetting from FormOptions with manualTimers set to true, and a test's tick() calls form_->Timer1Timer() and then form_->waitForIdle(). The log is read through form_->eventLogList as a list widget (count() and item(i)->text()), and control() is a findChild lookup on the form. Every one of these except control() uses a member that exists only so tests can steer the window. Once the window becomes MainWindow built from WindowOptions, with no manualTimers, no public timer handlers and device jobs behind operations(), the fixture no longer compiles and must hold the timers some other way.

I will hold them from outside. The benchmark does the same with a small QObject parented to the window. It installs an event filter on the QTimers named Timer1, TimerLoadGIF and TimerDateTime that swallows QEvent::Timer, and it fires a tick by invoking the timer's timeout signal with a direct connection. The fixture should use a shared seam header (window_seam.h) with the same pieces: a held-timers object, a named lookup per timer, Tick, and WaitForIdle. I could keep a manual-timers flag in WindowOptions, but that puts the test knob back into the product. Stopping the timers would not hold either, because the window may restart them. The filter works whatever the window does with its timers. I create the holder with a bare new and parent it to the window, so it goes away with the window in TearDown and needs no member.

Next come the helpers the tests need in place of the old members. operations() forwards to the window's runner, and busy() is operations().busy(). discoveryTimer(), busyTimer() and clockTimer() look up the timers by name. tick() still asserts idleness after a discovery tick, and busyTick() is deliberately not waited for, since tests check the busy state while the job runs. clockTick() fires the clock timer. WaitForIdle probably waits on the operation runner, as the benchmark's RunUntilIdle now checks operations().idle(), but I still need to confirm what the seam version does. Tabs, sheets, the busy panel and tab visibility become findChild lookups by object name ("PageControl", "TabSheet1" to "TabSheet6", "PanelLoadGIF"), so no test touches pageTabs.

The log is now a QTableView named "ListBox1" with a model, so logCount() is the model's row count and logLine(row) is column 0 of that row. currentLogRow() returns currentIndex().row(), which is -1 when nothing is current. That keeps the old "the direct line is not selected" check expressible. logLines() and the stamp-stripping helper stay the same on top of these. I move control() up to sit with the new helpers that use it.

The callers change with the fixture. Tests that used form_->runOperation move to operations().run. form_->waitForIdle() becomes waitForIdle(), and eventLogList->count() and currentRow() become logCount() and currentLogRow(). The USB test builds the window itself, so it uses the seam directly, and it now gets the decimal separator from a free DecimalSeparator() because the form no longer provides it. The benchmark keeps its own local copy of the holder and Tick and only holds the timers when manualTimers is asked for.

The existing tests should still pin the behaviour. Operations must run off the UI thread, in order, with results applied. A throwing operation must yield exactly one error report and still call its after-hook. The log must stay readable line by line with the right current row. A discovery tick must still find the plugged instrument. Nothing may tick unless the test fires it, which shows up as stable log counts between explicit ticks.